The signalling test sources no longer match the project's code formatting. The register tests, like several neighbouring test files and the scripted peer helper, contain hand-wrapped calls. In particular, the long `peer_.Send(ScriptedPeer::Answer(...TopViaWith...), ...source_port)` calls are laid out differently from how the formatter would lay them out. So anyone who runs the formatter gets unrelated churn in their diff. The test code should be formatted consistently, with no change to what any test does, so that later edits show only real changes.

In the register tests, `OkWithAnotherReceivedAddressReRegistersBeforeReporting` and `ChallengeSeenFromAnotherHostCorrectsContactWithoutAskingCre...` send their answers with one long call: `peer_.Send(ScriptedPeer::Answer(*reg, ..., ScriptedPeer::TopViaWith(*reg, ";received=10.9.8.7;rport=5099")), reg->source_port)`. That call is aligned under the opening parenthesis of `Send`. The second send in the first test goes further and splits `TopViaWith(*corrected, ...)` across two lines. Nothing is wrong with the behaviour. The problem is that this layout is not what the formatter produces, so it will keep showing up as noise.

The formatter's preferred layout breaks right after `peer_.Send(`. The `Answer(...)` expression goes on its own continuation line, with its arguments aligned under `Answer`'s parenthesis, and `source_port` goes on a final line of its own. With that break, `TopViaWith(*corrected, ";received=10.9.8.7;rport=5099")` fits on one line. I'll apply that shape to all three sends here. I could hand-tune a different wrapping, but that would only drift again the next time someone runs the formatter. Letting the tool's output be the canonical form is the point of the change.

The same pass touches other test files too. It reflows `InjectDatagram` and `OutOfDialog` calls and the `Allow` header loops. It puts single-statement `if` and `for` bodies on their own lines, as in `HeaderLines` and the polling loop in the scripted peer. It rewraps the `presence_document` and `signalling_publish` assertions, and in the call tests it moves the `osipparser2/osip_port.h` include ahead of `signalling/scripted_peer.h`. I should double-check that reordering, because include order can matter if a header relies on an earlier one. Here, both are self-contained includes as far as I expect, but that still needs a look.

There is no logic to get wrong. The arguments, the `received`/`rport` values, the status codes and the tags all stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing register, requests, call and presence tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.